The drawing tests include one that checks dozens of hard-coded pixel coordinates, one colour at a time, across the bands, sound board, panels, outline, bridge and background. It breaks on any small layout shift and only reports a coordinate when it fails. It also adds bulk to a suite we are already slimming down. We want that test gone and the focused drawing tests kept.

Right now `BandsBoardAndPanelsAreFilledAllOverAndNoFillLeaks` builds a `Drawn` picture and walks a table of colours. Each colour comes with x, y pairs: the light side band, the dark band inside it, the mark band, `kBoard`, the panel colour, `kBlack` for the outline, joins and marks, blue for the bridge, foot and pin rings, and `kWhite` for points outside the body. It asserts each pixel exactly. The coordinates encode the current geometry to the pixel, so moving a band by one step or thickening a line forces someone to re-pick points by hand. A failure prints only "x,y", which says little about what actually went wrong. I could rewrite it as region or colour-count checks, but that would just be a different fragile snapshot. The suite is being trimmed in the same spirit elsewhere, so I am deleting the test rather than rebuilding it.

The test asserted two things that may not be pinned anywhere else. One is that nothing is drawn outside the body, which it checked with the white probes. The other is that the panels and board are filled all over. I still need to check whether the remaining tests in this file, or the tests elsewhere, cover those two properties. The remaining tests, such as `expect_string`, still use `Drawn`, `rgb`, `kBoard` and the like, so those helpers stay. I should confirm that no include or helper is left used only by the removed test, such as whatever supplies `std::pair`. Those remaining string-line checks should keep passing unchanged.